Pressing Escape while typing in a cell of the batch table should only cancel that cell's edit, dropping what was typed, and leave the window open. Escape pressed when no cell is being edited should still close the window, with the edits kept until F9.

The existing test only covers Escape pressed on the table when no cell is being edited: it closes the window, and the edits stay pending until SpeedButton_F9 is clicked. Escape is probably handled at window level, as a shortcut or key filter, so it likely closes the window even when a cell editor has focus. The fix probably belongs in that window-level handling, which should check whether the table is editing or let the editor take Escape first. That still needs a look in the other files. I prefer this to removing the window-level Escape, because closing on Escape is expected behaviour and is tested.

The new test case puts the current item on row 1, column Name, opens the editor with F2, types "x" into the focused editor, and presses Escape. It checks that the window is still visible and the cell is still empty, so the typed text was thrown away rather than committed. The later Escape then goes to whatever widget has focus, with no explicit setFocus call before it. That should pin down that focus goes back to the table after the editor closes, and that a second Escape there does close the window.